The DNG writer takes the negative by const reference, yet writing a DNG always computes the raw-image digests back into that negative by casting away const. The interface should say honestly that a save modifies the negative, so callers are not misled and nothing writes through a const object.

Right now dng_image_writer::WriteDNG accepts a const dng_negative& and immediately const_casts it, because the save computes fresh raw-image digests into the negative. That is undefined if someone passes a genuinely const negative, and it hides a side effect from every caller. The honest fix is to take dng_negative& in both overloads, the virtual one with explicit metadata and the one that forwards negative.Metadata(). I also want a header comment saying the digests land in the negative. The other route would be to copy the negative or compute the digests somewhere else, but a save always does this, so the signature should just admit it.

With non-const parameters, the test helpers have to change too. DNGBytes and WriteDNGFile should take non-const negatives. The thread-count test should then loop over non-const pointers, because a const dng_negative* can no longer be passed through. The test itself still pins the same thing: output bytes with 1 thread and with 8 threads must match, for both the CFA and the RGB negative, even though the first write has already stored digests in the negative. Subclasses that override the virtual WriteDNG probably need their signatures updated, and I still need to check for them.